The imaging test works out its output folder with its own copy of the PELORINE_BUILD handling, and that copy differs from the end-to-end tests' build-folder logic. Both suites should find the build folder the same way, on Wine and on Windows, so saved images reliably land where the checking script looks.

Today `OutputFolder` reads PELORINE_BUILD itself. If the variable is unset it quietly falls back to ".". For a path starting with '/' it prefixes "Z:" but keeps the forward slashes, then appends "/imaging-out". It widens the result by copying each char straight to a wchar_t, so any byte above 127 goes through a signed char. The e2e code's `BuildDir` already does this properly: it throws when the variable is missing, turns every '/' into '\\', and casts through unsigned char. I want one copy of that logic. So I move `ToWindowsPath` and `BuildDir` out of the e2e namespace into testing_support, next to `TempPath`, and they need <cstdlib> and <cstring>. Then `OutputFolder` becomes `BuildDir()` plus "\\imaging-out", still created with `CreateDirectoryW`.

The e2e header then needs `using` declarations so its existing callers still compile. The e2e source drops its own definitions, and any other callers probably need a check. One behaviour changes on purpose: with PELORINE_BUILD unset, the imaging test now throws instead of writing into the current folder. A test should confirm that the files appear in the build folder's imaging-out folder under both Wine and Windows.